The report-seasons test file no longer matches the project's formatting. Several calls to tool_in, the raingen-prepare station lists, the raingen-ensemble argument lists, the expected error messages and a few EXPECT_NE checks on the HTML run past the column limit or are wrapped by hand in a way the formatter would not produce. I want the file laid out exactly as the formatter lays it out, with no change to what any test runs or checks. That way a formatting check stays clean and later edits here produce small, readable diffs instead of noise.

The two tests in this file, KeptLongTableAndSeasonalEnsembleBySeason and PlainLongTableAndNoSeasonsDeclared, drive the tools through tool_in. They set up a run directory with raingen-prepare, generate with raingen-ensemble, and then check raingen-report's exit status, stderr text, CSV rows and HTML fragments. All of that is correct as it stands. The trouble is the layout. Argument lists such as the raingen-prepare call with "--seasons", "quarters", "--id" and record(i) sit on one overlong line. Other calls, such as the report invocations with "--results" and "kept/SOURCE_0001.OUT", are continued at a hand-picked indent that overflows the limit. Some long EXPECT_NE(html.find(...), std::string::npos) checks also run past it.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other test files that change alongside this one show the same pattern: the prepare tests, the ensemble file tests and the ensemble tests all get overlong calls and string literals rewrapped. So this is a formatting pass over the test sources, and this file is one part of it.

I could hand-tune only the worst lines. I would rather take exactly what the formatter emits, even where it looks a little odd. One such spot is the `.exit_status` member access landing on its own line after a wrapped tool_in call inside ASSERT_EQ. Another is the braced argument lists breaking after the tool name and not after an opening brace. Accepting the formatter's output verbatim means the next run produces no diff, and that is the point of the change. Any hand adjustment would just be undone or flagged.

The edge cases that matter are the string literals. Error messages like the refused-run text naming "Dec-Feb, Mar-May, Jun-Aug, Sep-Nov" and the "cut.OUT:201590: the table ends part way through day 2100" message are built from adjacent literals. In this file the formatter only moves whole literals between lines. It does not split or join them, so the concatenated text each EXPECT_EQ compares stays byte for byte the same. I need to confirm that no fragment loses or gains a trailing space at a boundary. The HTML fragments, such as "<td>days generated</td><td>2200 (2001-01-01 00:00 to 2007-01-10 00:00)</td>" and the 2100-day one, also stay single literals. Only the std::string::npos argument moves to a continuation line.

Nothing outside the test sources should need to change, and no production code is involved. The other test files carry their own formatter output, and they do it independently of this file. I should still check whether they need any hand touch-ups where the formatter splits a literal awkwardly. The "readings must be in time order" message is one place to look, since "must " ends up alone on a line there. That is legal and behaves the same, though it reads oddly.

No new test is needed. What matters is that the existing ones behave identically. That means the same exit statuses, the same expected stderr strings, the same row counts (30 + 6 * 8 for the first realization), and the same HTML and mean checks. Running the suite before and after, and running the formatter in check mode on the file, should show the suite unchanged and the formatter reporting nothing.